Cleaning a text column before the TF-IDF is slower than it needs to be. Every cell goes through the transformer's cleaning routine in blocks, and each block produces a fixed-width text array as wide as its longest text. On the usual input, an object array of plain Python strings handed over by onnxruntime, that is a lot of work and copying for a small job: empty "nan", drop non-ASCII characters. Such inputs should be cleaned directly, cell for cell, with exactly the transformer's results. Any other input, or a replaced cleaning routine, should still work as it does now.

Today op_clean_text looks up TextTransformer.replace_special_chars and reshapes X into a single column. It allocates an object array of that shape, then calls the routine kCleanRows rows at a time. The routine returns a fixed-width text block as wide as the longest text in the block, so every call builds and copies a padded array before the cells come back out as str. For a column of short strings with one long outlier, that padding dominates. Even without an outlier, the per-block round trip through numpy's fixed-width strings costs far more than the cleaning itself.

The cleaning is simple enough to do directly on the str objects. To match the transformer cell for cell, I have to mirror what the fixed-width round trip does, not just the documented intent. Trailing NULs disappear when numpy stores a text, so I strip them first. Then I test for exactly "nan" and return an empty str. Next I keep only code points below 128, and I strip trailing NULs once more, because removing non-ASCII characters can expose NULs that were followed only by non-ASCII characters. NULs in the middle stay. An all-ASCII cell skips the filtering: I return the same object when nothing changes, or a substring when only trailing NULs go. Otherwise I read the code units by the string's kind (one, two or four bytes) through a small template and decode the kept bytes as ASCII.

I only take this path when it is provably equivalent. The routine must still be the transformer's own, so I compare the looked-up attribute by identity against a handle captured once at module setup. That needs a small Handles struct with an own_cleaning field next to kModule, and module.cpp has to fill it with brellik's TextTransformer.replace_special_chars. I still need to check that the capture happens before any kernel runs. If someone has replaced the routine, I cannot know what it does, so the existing block-by-block call remains. The input must also be a C-contiguous object ndarray whose every cell is non-null and an exact str. A subclass of str, a None, a float nan, or a strided view all fall back. That keeps me from guessing how the routine would format non-text cells.

The fast path fills a fresh object array with X's own shape, not the reshaped column, since the documented result has X's shape. Each cell is set with Py_XSETREF, which allows for the null placeholders numpy puts there. A failed ASCII decode raises through error_already_set rather than leaving a null cell. The decode should not fail, because every kept byte is below 128.

I considered calling the routine once per cell instead of per block. That keeps the padded-array overhead and adds Python call cost per cell. I also considered enlarging kCleanRows, but that only makes the width problem worse. Doing the work in C++ under an identity guard avoids both, and the general path stays as it is.

Tests should compare the fast path to the block path cell by cell. Inputs should cover plain ASCII, "nan", "nan" followed by NULs, "nan" written with a non-ASCII letter inside, and text whose trailing NULs appear only after the non-ASCII characters go. They should also cover embedded NULs, and Latin-1, BMP and astral characters, so all three kinds are exercised. They should check that a 2-D input keeps its shape and that an unchanged cell comes back as the same object. Last, they should confirm the fallback for a patched replace_special_chars, a str subclass, a non-str cell, and a non-contiguous array.